The fax image export functions in this header, and the helpers and unpacker methods they lean on, use PascalCase names. The rest of the codebase names functions in lowerCamelCase, such as open, header, fmt and writeTiffPage. This mix makes call sites in the CLI and tests read inconsistently and makes names hard to guess. Free functions and methods should follow one lowerCamelCase convention, and behaviour should stay exactly as it is.

The header declares forEachFaxPage-style entry points in PascalCase: ForEachFaxPage, LoadFaxPages, WriteTiffClassF, WritePdf and the three ExportFaxTo* functions. Their implementations call helpers like SilenceLibtiff, WriteFileBytes and OvxIoError, and unpacker methods such as SetInFileName and UnpackPageToRaster, all in the same style. Meanwhile OvfReader::open, header, fmt and writeTiffPage are already lowerCamelCase. The inconsistency has no functional cause; it is just naming drift. I will rename each function by lowercasing its first letter and leave the signatures, default arguments (page = 0) and the comments about page-by-page decoding and the temporary-then-rename output untouched.

I keep this purely mechanical, with no wrapper aliases under the old names. Aliases would keep the two conventions alive, and every caller lives in this project. Every call site must move together: the implementation file, runFromFax and runInfo in the CLI (which also use ParseInt, UsageError, LowerExtension, Fail and EscapeControlBytes), and the unpacker tests (GetFaxInfo, UnpackPageToBitmap). Data members such as OutFileName and AutoScaleMode are fields rather than functions, so I leave them as they are. The type name TOvxFaxUnpacker also stays. Since nothing changes semantically, I need no new test. The existing unpacker and export tests only need to compile and pass under the new names. A grep for the old names should confirm that none remain.